When a file carries no "rebuilt" attribute, a deleted file of a file system is reported as rebuilt by "chain", the same as a live file. That is misleading. A deleted file's clusters are read as a free run, so it should be reported as "free-run", while live files keep "chain" and signature hits keep "contiguous".

Today rebuiltOf returns the "rebuilt" attribute when it is set. Otherwise it looks only at "fs": without one the file is "contiguous", with one it is "chain". The "deleted" attribute is never checked, so a deleted file falls under "chain" even though its chain is gone and its bytes come from free clusters. Other code probably needs this default on its own, without the attribute override, to compare an explicit "rebuilt" value against what the origin implies. So I'm splitting the fallback into a separate plainRebuiltOf declared in the header, and rebuiltOf just uses it when the attribute is empty.

In plainRebuiltOf the "fs" check comes first, so a signature hit stays "contiguous" even if "deleted" is somehow set. A test should pin down all three outcomes: no fs gives contiguous, fs with deleted true gives free-run, fs alone gives chain. It should also check that an explicit attribute still wins over the fallback.